The program window grows wider whenever there is something to undo. The undo and redo buttons show the whole undo text, such as "復原" plus the name of the last edit, so the row of edit buttons stretches and the window can reach past the screen. The buttons should keep their short captions, with the full description in a tooltip. The whole-program buttons ("從橫幅文字建立", "套用") should sit on their own line beside the program length. An item that is moved up or down should keep playing. The first placement should never be narrower than the buttons need.

Today the undo and redo actions come from `undo_.createUndoAction` and `createRedoAction`, with the prefixes "復原" and "重做". Each one is shown by a `QToolButton` through `setDefaultAction`. A tool button takes its caption from the action, and Qt's undo stack rewrites that text to include the description of the command on top of the stack. So the button's width follows whatever was edited last. These buttons share the `edits` row with the move buttons, "從橫幅文字建立" and "套用". That makes the row's minimum width, and so the window's, change with the undo text. The `length_` label sits alone on a line below the row.

I could shorten the command descriptions, but they are useful. I could also elide the tool button's text, but that still ties the layout to the action's text. Instead I will use plain `QPushButton`s with fixed captions, "復原" and "重做". I connect `clicked` to `QAction::trigger`, and I follow the action's `changed` signal to copy over the enabled state. The same signal also puts the full action text, plus the action's primary shortcut in full-width parentheses, into the tooltip. The button gets its starting enabled state from the action when it is made. The actions stay added to the window, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still work, including during cell edits. The `QToolButton` include is then no longer needed. Object names stay on the actions, `undoEdit` and `redoEdit`, as before.

To keep the edit row short, the two whole-program buttons move to a new horizontal line. The `programLength` label goes at the start of that line with stretch 1, and the buttons follow it. That line takes the place where the label used to sit, between the edit row and `status_`. The label keeps its object name and plain text format, so anything that finds it by name should still work.

Moving an item with "往上移" or "往下移" now only recounts the program. The preview should keep playing the moved item under its new number, so I also connect `rowsMoved` to `PlayItem(CurrentRow())`. This runs inside `MoveBy`, before `Select` runs. It relies on the table's current index following the moved row, which it probably does because the selection model uses persistent indexes. I still need to check that `PlayItem` copes with a row of -1 when nothing is current.

Two related changes go elsewhere. First, when `ProgramMenu::ShowWindow` first places the window, it sizes the window from `size()`. That can be narrower than the new layout's `minimumSizeHint()`, and the window would then be pushed past the screen edge. So the size passed to `ProgramWindowPlace` should be expanded to the hint first. Second, the seconds in the length text are formatted with `arg(double, 0, 'f', 1)`. I will format them through an English `QLocale` so the decimal mark is always a dot.

Tests should pin down several things. After an edit with a long description, the window's minimum width hint stays the same. The undo button's caption stays "復原" while its tooltip carries the command text. Both buttons enable and disable as the stack changes. Clicking either button undoes or redoes. `programLength` shares a line with `applyProgram`. Moving an item keeps it playing. The length line reads, for example, "播一輪約 3.5 秒".